Plants brought over from a case-blind file system keep names in whatever case they had there, such as "SUPERVISORE.INI", "events" or "Ricette/FORNO1/CICLO.PRJ". Here the program asks for "Supervisore.INI", "Events" and so on, does not find them, and makes a second file or folder beside the real one, so the plant's own configuration and history are ignored. The program should find an existing file or folder whatever its case. When two names differ only in case, the choice should be predictable. Anything that really does not exist should keep the name as written, so new files are created under that name.

Today paths into the program folder are built by plain joining. For example, Programma concatenates CartellaProgramma(), a slash and the name, and profile reads and writes open that exact string. On a case-sensitive file system, any difference in case counts as a missing file. A write then creates a twin next to the plant's real file instead of updating it. I don't want to rename the plant's files or lowercase everything, because other tools and stations may still expect the names they already have. Resolving the case when a name is looked up leaves the plant as it is.

The resolution has to work one path component at a time. A wrong-case folder hides the file under it, as in "ricette/forno1/ciclo.prj". For each component I keep an exact match if there is one. Otherwise I take the single entry that matches without regard to case. If several match, I take the first in name order so the result never depends on directory listing order. At the first component that does not exist, I stop and keep that component and the rest as written. A new journal file inside an existing "events" folder therefore lands in "events/261212.EVN". A trailing separator has to survive. A ".." component should probably end the resolution and leave the rest untouched, not get resolved through. The backslash form that PercorsoLocale accepts has to come out resolved the same way.

After that, the callers must use it. Programma should resolve its names, the profile read and write paths should resolve before opening so that a write goes into "PROVA.INI" rather than creating "prova.ini", and the rebuilt plant list should be saved through PercorsoLocale. The test should pin each of these cases: exact match, the single match, a folder with its trailing separator, a new file in a found folder, a nested path, several candidates, the exact one winning over others, nothing found, "..", and the backslash form.